The scan-run test that checks what the module sends after a stop decodes each sent sample by hand and counts mismatches. When it fails it only reports a count. The byte-assembly loop also reads awkwardly. The check should compare the whole stream in one step and give a clearer failure.

Right now the test pulls 4000 codes from QZ_GetAIBufferHex and takes the bytes from Streamer(d).Sent(). The sample width is 2 bytes for K10 and 4 otherwise. For each sample it rebuilds a little-endian word from the sent bytes, masks the code to 16 bits when the width is 2, and counts mismatches. Before the loop it asserts that the sent data is at least 4000 samples long. So trailing bytes past 4000 samples slip through. That is odd, because the test's own point is that nothing sent after the stop leaks into the run.

I'd rather go the other way. I'll serialise each code's low 2 or 4 bytes into a string and require that string to equal Sent() exactly. That checks order, content and length in one comparison, so any extra or missing bytes fail. It relies on the host being little-endian, so I'll say so in a comment. On failure the message streams got.size(), which gives some context. The earlier ASSERT_EQ that the buffer returns 4000 stays as it is.